After an upgrade, a log can exist in two places: as the current log in Log_Data and as a copy in the archive. The upgrade should leave each log in exactly one place. An archived copy that matches the current log unchanged should leave the archive. A copy that differs should stay in the archive and be reported. The upgrade report has to say which logs were kept, so nothing disappears silently.

Today each upgrade Step carries a version, a fixed change description and a `run` function that returns nothing. The `upgrade` loop skips steps at or below `result.to`, calls `run`, writes the new version into the version table and appends the fixed `change` text to `result.changes`. That design suits steps that always do the same thing, like keeping the version or adding the records tables. Removing duplicate archived logs is different, because what it does depends on the rows. Some archived logs may match Log_Data and others may not, and the report has to list the ones that differ and stay. A fixed string cannot carry that. I'll add a second, optional function pointer, `told`, which returns a QString, and default it to nullptr so the two existing entries compile unchanged. I'm not changing `run` itself, because that would touch every step for the sake of one.

The loop calls `told` when it is present and `run` only when it is non-null, since the new version 3 step has no `run`. When `told` returns text, it goes after the change description, separated by a colon. When it returns empty text, the plain description is used. The real work belongs in `schema_archive::removeCurrentFromArchive`, which I still need to check for how it compares logs and formats the list. Tests should cover three cases: an identical archived copy is removed, a differing copy is kept and named in `result.changes`, and an archive with nothing to report still records the plain "keeps each log in one place" message at version 3.